While a recording is running, the main window shows only the input level meter. There is no indication of how long the recording has lasted or how big the output file has become. Users cannot tell whether the file is actually growing, or how much disk space a long session is taking. The form should show the elapsed time as minutes and seconds and the current file size, in KB or MB with one decimal. It should update while recording, and after the recording stops it should keep showing the final duration and the final file size.

Today Timer1Timer only reads the sound indicator into FLevelValues, moves ALProgressBar1 to the rounded level, and reports output errors. Nothing on the form says how far the recording has got. The form definition already has a label, "Label1", which I can look up once in the constructor with FindComponent and keep as FReadout. If the lookup fails, the readout quietly does nothing instead of crashing. The header needs FReadout, FReadoutRunning, FReadoutSeconds and the new method declared. I still need to confirm that "Label1" is free for this use in the definition.

For elapsed time I will not use the wall clock. I derive it from AudioIn1->Position() divided by bytes per second, where bytes per second is InSampleRate × InChannels × InBitsPerSample/8, computed in int64_t. If that product is zero, the seconds fall back to 0 so there is no division by zero. For the size I stat FTempFileName, because that is the file MP3Out1 is writing, and use 0 if stat fails. Hooking this into Timer1Timer is cheaper than adding another timer, since that timer already ticks for the meter.

The state handling matters. I track whether MP3Out1->Busy() was true on the previous tick. If it is not busy now and was not busy before, I leave the label alone, so the last recording's readout stays on screen. On the first tick after the run ends, the seconds stay frozen, because Position may reset. The size is read one more time, so the finished file's final size appears instead of whatever the last tick during recording saw. Before that read, the running flag clears. I need to check that stat and struct stat are already included in this file.

The formatting goes into a free function, RecordingReadoutText, so it can be tested without a form. Minutes and seconds are zero-padded to two digits. Below 1024 KB it shows whole KB. At or above that it shows MB with one truncated decimal, computed as kb%1024*10/1024. Tests should cover 0 seconds and 0 bytes, 59 versus 60 seconds, exactly 1023 and 1024 KB, a value whose tenth truncates rather than rounds, and durations past 99 minutes, which should widen rather than clip.